The benchmark for the Taobao asynchronous walk no longer fits how walkers now find the shop's base address and reach the window. The null window is built with the shop address, while walkers now take it from the search state. The benchmark should build and run this way again, measuring the same walk.

At present the benchmark gives the shop address to bench::NullWindow at construction. Each iteration then builds a SearchContext holding only state, window and a fetch that answers from a prebuilt map. The other benchmarks, the end-to-end test and the fuzz walk are moving to the same shape. There the base address sits in SearchState through SetBaseAddress, and the context gets a separate chain member, which the window fills. So the NullWindow constructor probably no longer takes an address, and this benchmark has to follow.

I construct the window with no argument. Inside the loop I set the base address on the fresh SearchState, because each iteration makes a new state and a one-time setting would be lost. I also point context.chain at the same window, as the other call sites do. The answers map stays keyed on full addresses built from shop, so the fetch lambda needs no change. A quick check is that items still comes out non-zero, which shows the walk still reaches at least one page.